This memory-bound checker measures its own peak memory with a private helper that reads the process status file. Other tools probably need the same measurement. The peak-memory reading should live in one shared place so every tool reports it the same way.

Right now the file carries its own PeakKb, which opens /proc/self/status, looks for the VmHWM: line and parses the first token after the label as a kilobyte count. It returns 0 if the file cannot be opened or the line is missing. This tool compares the result against a bound built from kFixedBytes and exits with 2 when a file misses it. If another bench or test wants the same figure, copying this parser means the copies can drift apart. I'm moving the helper into a shared peakmemory header and including it here.

The callers in ReadOne and elsewhere in this file still need checking. If the shared function keeps the name PeakKb and the kilobyte unit, they can stay as they are. Otherwise I update each call so the comparison against the bound keeps its meaning. The fallback of 0 on platforms without /proc should carry over, so the check behaves the same there. A test should pin that the shared helper returns a positive value on Linux, rises after a large allocation, and returns 0 rather than failing when the status file is unreadable.